The window gives no way to pause a running program. I want to be able to freeze it, for example to study the screen, and then resume. The Pause key should do this, and so should F5, with or without Alt, because many keyboards have no Pause key. Neither key should reach the program as a keystroke. Sound should stop while paused, and closing or a stop request should still end a pause promptly.

Today `window_action_for` knows only two actions. F11 and Alt+Enter toggle fullscreen, F12 takes a screenshot, and everything else is `none`. F5 is an ordinary extended key that goes into the machine's keyboard buffer as 0x3F00. I want Pause and F5 to map to a new pause action in every form, including with Alt held. They should join F11 and F12 among the keys that `pressed` never lets through. Taking F5 from the program is a trade-off, but a dedicated Pause key is too often missing to rely on alone. The extended-key test then needs another function key for its mid-row check, and F6 at 0x4000 does the job.

The key mapping is the small part. The window host also has to honour the pause. Both `on_frame` and `on_time` should hold after pumping events while paused. They should keep polling events on a short timeout, so that a second press, a close or a stop signal still ends the hold. The host should tell the audio output to pause and resume, which is why its constructor takes an optional `AudioOutput`. In this file the tests should pin down three things. `pressed` returns false for pause and f5. `window_action_for` yields pause for Pause, F5 and Alt+F5. Enter and plain characters still yield `none`.